Service states are passed around as bare numbers like 0, 1 and 4. The header comment explains them, but callers such as the scheduler's running check compare against literal 4. Give these states readable names so callers state their intent and avoid mistyping a magic number.

Right now GetServiceState returns a uint8_t that is 0 when the state cannot be read, 1 for stopped and 4 for running, and the only meaning lives in a comment that also mentions 7 for paused. TWinTaskScheduler::IsRunning compares the result to a literal 4, and GetServiceState itself returns literal 0, 1 and 4. I want a plain enum in the header, TServiceState with ssUnknown, ssStopped, ssRunning and ssPaused, backed by uint8_t so the values are unchanged. Then I use its names in both functions and rewrite the comment in terms of them.

I am keeping the return type as uint8_t and not switching to an enum class or a new return type. An unscoped enum compares directly with the existing uint8_t result, so the signature and any other callers still work. I name only the states the comment already gives, and I note that the values in between are passing states with no names yet. Other callers that compare against literal numbers probably exist and still need a look. A test should check that the "schedule" service reports ssRunning or ssStopped depending on whether a backend exists, and ssUnknown for a non-empty machine name or a different service.